The Settings tab currently shows only a placeholder heading that says what Settings will cover: appearance, how the app opens, updates, and the save folder. I want a real Settings page there, including controls for checking and installing updates, so people can actually change these preferences from the window.

Today RootView::makePage returns a bare WorkspaceHeading for WorkspacePage::settings. RootView only holds the OskelModel, so nothing that page builds can reach the UpdateController. MainWindow already receives that controller in its constructor but never passes it down. To put a real SettingsWorkspace in place of the heading, I thread the controller through. RootView takes an UpdateController& and keeps it in updates_, MainWindow passes its own along, and rebuildPage hands &updates_ to makePage. makePage takes a pointer defaulting to nullptr, so existing callers that build pages by themselves, probably tests, keep compiling. A Settings page made that way has no update controller, so SettingsWorkspace needs a look to confirm it handles a null updates.

Other pieces probably come with this. A start-page chooser needs the pages the window may open on, which is every page but Settings. The model needs a shared way to get its desktop port, which reveal now goes through. The local-model card shows the stored preferences, not the values after the environment overrides them. A test should pin down that makePage for settings returns the settings workspace both with and without a controller, and that startChoices leaves out Settings and keeps tab order.